The response benchmark only measures encoding and decoding together as one round trip. When a change shifts that number, there is no way to tell whether serialization or parsing moved. We want separate measurements for each half so regressions can be attributed.

Right now BM_ResponseEncodeDecode times serialize_response_text followed by deserialize_response on the terminalsResponse() fixture as one unit. That is fine for spotting a change but useless for locating it. I'm keeping the combined benchmark, because existing comparisons probably rely on it, and adding two more next to it. The encode benchmark builds the response once outside the timed loop and then serializes it on every iteration. It calls die if serialization fails, keeps the result alive with DoNotOptimize, and reports the output size as a "bytes" counter so payload growth shows up next to the timing.

The decode benchmark serializes once in its setup, outside the timed region, and then only parses inside the loop. It dies on a failed parse, so a broken decoder can't post a suspiciously fast time. Dereferencing the optional from serialize_response_text during setup assumes serialization succeeds. The encode benchmark checks that on every iteration anyway.